Two places each keep their own record of whether the system clipboard still holds what this program last put there: the pasteboard bridge and the file page view. Each uses its own counter and its own Qt signal, one a global, and the file page view has no bridge to lean on. When a document closes, each clears the clipboard only if nobody else has written since. The bridge also handles its per-kind data providers with a raw "current" pointer beside three owners. I want one shared, testable rule for clipboard ownership and simpler provider handling. Clearing and copy behaviour must not change.

Today `PasteboardUtil`'s constructor creates a bare `QObject` watcher and connects it to `QClipboard::changed`. The lambda, which captures `this`, bumps `m_iChangeCount` only for `QClipboard::Clipboard` mode. `CommitWrite` copies that count into `m_iGeneralPboardChangeCount` when asked to record. The destructor clears the clipboard only if a general provider exists and the two counts still match. Because the recorded count starts at -1 and the live one at 0, a bridge that never recorded a write never clears. The file page view repeats the same idea with a lazily connected global `g_clipboardChanges` hooked to `dataChanged`, plus its own pointer and recorded count in `parentWillClose`. Two copies of one rule are likely to drift apart.

I want to pull the counting into a small component that both can own. It holds the live count, the recorded count, a `Record()` call and a query for whether the last change was ours. The bridge then just records after a write and asks that question on destruction. I would rather make this a value that owns its connection than keep the process-wide static from the page view. A static can't be reset between tests. It also can't say "nothing recorded yet" for one owner without affecting another. The page view's side becomes a member it points at the document and releases on close. I need to check that its release keeps the old "clear only if untouched" rule.

The provider handling has the same kind of clutter. `Bind` switches on the kind to set `m_provider`. `setDataProviderPointer` picks one of three `unique_ptr`s by `m_kind`, resets it and repoints `m_provider`. A small holder fixes this: it keeps one provider per kind, can select a kind, can replace the one for a kind and return it, can report the current one, and can say whether a kind holds one. The writing paths can then use the pointer `Replace` returns instead of reading a member that was set as a side effect. `fillPasteboard` runs after `BeginObjectWrite` and reads `Current()`, so `Replace` must also make the new provider current, as `setDataProviderPointer` did. The enum `ePasteboardKind` moves out of the bridge's header to sit with that holder, and the header includes the new headers instead.

Some edge cases need care. The "own write" query must be false before anything is recorded, or a bridge that only ever pasted would wipe the user's clipboard on shutdown. The counter must ignore selection-mode changes, as the current lambda does. The old page view listened to `dataChanged`, so I should make sure the shared counter filters modes the same way for both users. The counter's connection must end with its owner, since the old code deleted the watcher by hand before the lambda's `this` went stale. The destructor's test becomes "general kind holds a provider" rather than a non-null pointer, which should mean the same thing.

Other code has to change too. `generalChangeCount()`, `recordedGeneralChangeCount()`, the two `setupDataProvider*` helpers and `setDataProviderPointer` go away in favour of a `generalChanges()` accessor. Every caller and test that used them needs a look. The page view drops `ClipboardChangeCount`, the global, and its own pasteboard pointer and count fields, and calls `SetDocument` when the document changes.

Tests should pin down these points. A new counter does not report an own write. Recording after `setMimeData` makes it report one, and a later foreign write ends that. Selection-mode changes leave it alone. On the provider side, `Bind` selects the kind, and `Replace` for the bound kind becomes `Current()`. Providers of other kinds survive a replace. Destroying the bridge clears the clipboard only when a general provider exists and no one else has written since, and the page view's release follows the same rule.